Scaled sprites, such as a lift grown to its height, always go through the renderer, even when the own blits are active. The wanted outcome is that small stretched sprites, drawn wholly on the surface, also go through the fast own-blit path. Their pixels must match exactly what the software renderer gives for the same draw.

Today each DrawImage keeps its ARGB pixels and, made on first use, an array of quarter-turned and mirrored copies. turnedOf serves unscaled turned draws. Anything stretched falls through to textureOf and SDL_RenderTexture. I want to keep a few stretched copies per image as well, each made on first use. That means adding a vector of owned BlitImages to DrawImage and a stretchedOf on Backend that either finds a copy of the requested size or makes one. A fixed array like `turned` would not fit, because the sizes are open-ended. To keep memory bounded, stretchedOf returns null once the image holds as many sizes as it keeps, and the caller then falls back to the renderer.

The caller only takes this path for plain, unturned draws that lie wholly on the surface, since the renderer clips stretched pictures its own way. It also caps each side, so large stretches still go to the renderer. stretchedImage has to sample the same source pixels the renderer does. The copy must also blend its see-through pixels with the renderer's tinted rounding, even when drawn untinted. A test should compare stretched own-blit output with the software renderer pixel for pixel, including partly transparent pictures.